A guestbook keeps each signer's full client address in the entry, the new-entry alert and the log line. Some book owners want to keep less about their signers. With ShortAddresses=True in a book's settings, only the signer's network should be stored: /24 for IPv4, /48 for IPv6.

Today the posting path uses ctx.clientAddress as it is in three places: the entry record's fields, the alert's clientAddress and the LogEventWithExtra call. A book that wants to keep less has no way to do it. I'll route all three through one helper that checks ctx.book.shortAddresses. That helper calls an address-module function that parses the text the way BannedAddressText does. An IPv4-mapped address, or a plain IPv4 address picked up through MappedBytesOf, gets its last byte zeroed and is written as dotted IPv4 with /24. Any other IPv6 address is zeroed past 48 bits and written in canonical form with /48. Text that doesn't parse comes back unchanged, as with the banned form. The helper mirrors BannedAddressText rather than reusing it, because that one keeps a whole IPv4 address and a /64.

The unit test should pin down several cases. A bare IPv4 address and a mapped one must both give the same /24. A long IPv6 address and an uppercase one must come out lowercase canonical /48. A scoped link-local text like "fe80::1%eth0" should come back as it came. An end-to-end test should post with the setting on and check the full address is absent from the record. It should also check the network appears in the admin page's address row and in the log line.